Two files each keep their own private helper that turns a preset slot's stored active channel into a usable index, clamped to the valid channel range. The two copies are written differently: one clamps with jlimit and a default load, the other with a shared clamping helper and a relaxed load. They could drift apart, so the processor and the patch serializer might disagree about which channel is active. I want a single shared rule that every caller uses.

Right now the processor file has an anonymous-namespace activeChannelOf that loads PresetSlot::activeChannel and clamps it with juce::jlimit to 0 through PresetSlot::numChannels - 1. The patch XML code has its own activeChannelOf that does a relaxed load and passes it through clampedIndex with numChannels. Both exist so that channelValues and presetPath can be indexed without running off the end when activeChannel holds a bad value, and so that the serializer writes a valid activeChannel attribute. In the processor they feed activeChannelValues, getProgramName, getPresetPath and setPresetPath. In the serializer they feed writePresetFile, writeFullState, writeProgramState and isModified. Keeping two copies means two clamping implementations and two memory orders, and nothing makes them stay in sync.

I will move the logic onto the slot itself as a const activeChannelIndex() member on PresetSlot, then delete both local helpers and call the member everywhere. A free function in some shared header would also work, but the value belongs to the slot, and a member is the obvious place to find it. The member has to keep the clamping behaviour for negative and too-large stored values. I need to decide which memory order it uses; relaxed is probably enough, since callers only need some valid index. A test should put out-of-range values into activeChannel (for example -1 and numChannels) and check that getPresetPath, the activeChannel attribute written by writeFullState and writeProgramState, and isModified all give the same clamped channel.